Two places parse a leading integer from text, the LED config reader and the project values reader, and each has its own copy of the logic. The copies disagree once the digits go past 32 bits. Both callers should give the same answer for the same text, from one shared implementation.

LedConfig::ParseLeadingInt and ProjectValues::ParseInt both skip leading whitespace, accept an optional '+' or '-', and read digits until the first non-digit. For inputs up to 0xFFFFFFFF they agree, because both map the result onto 32-bit unsigned and then reinterpret it as int. So "4294967295" gives -1 in both, and "-1" does too. They differ past that. LedConfig accumulates in uint32_t and wraps, so "4294967296" becomes 0. ProjectValues accumulates in int64_t and clamps at 0xFFFFFFFF, so the same text becomes -1. Keeping two near-identical loops is how this drift happened.

I will move the parsing into one helper in the model layer that takes a QStringView, so both the QString and the view callers can use it. Each existing function then becomes a thin wrapper, and no call site has to change. I need to decide deliberately what the shared version does on overflow, since one of the two callers will change there. Tests should cover leading whitespace, both signs, trailing junk, empty input, a lone sign, and values at and beyond 0xFFFFFFFF.